On the utilities page, pressing Remove File or Restore with no backup file chosen shows its "please select a backup file" message with the red stop icon used for errors. It is only a prompt to pick a file, so it should use the information icon.

Today, the RemoveFile and Restore buttons, when no backup entry is selected, each put up a message box: "Please select the backup file" for RemoveFile and "Select a backup file" for Restore. They probably pass the same error icon that real failures use. That makes a harmless prompt look like something went wrong. The fix is to give those two prompts MessageIcon::Information and leave the icons on actual failure paths alone. It is better to decide per message at each call site than to change a shared error helper, because that would also change genuine errors.

For the test, I click BackupAll so exactly one backup is listed and none is selected. Then I press each button in turn, clearing the recorder first. I check that each press produces exactly one box with the expected text and the information icon. Finally I check that the one file is still on disk, so that neither prompt removed or restored anything.